Member variables in this code use a trailing underscore (xml_, pending_, games_, failure_ and so on), in the listing reader, in a helper that writes a file beside its target, in the case-insensitive comparison class and in a test helper. We want the whole project on one naming rule for data members, the "m_" prefix, so a reader can tell a member from a local at a glance and new code has a single rule to follow. Nothing the program does should change: same parsing, same messages, same results. The work is purely a rename.

The listing reader keeps its state in fields named with a trailing underscore: xml_ for the QXmlStreamReader, pending_ for output not yet handed to it, machineEndTag_ and skipTo_ for skipping the rest of a machine, games_ and machine_ for what it has read, failure_ for the first fault, and depth_, machinesSeen_, keepMachine_, inDescription_, hasDescription_, rootClosed_, documentEnded_ and sawData_ as counters and flags. The same suffix style shows up in AsideFile (target_, file_, kept_), in CaseInsensitiveCompare (collator_) and in the TinyDisk test helper (dir_, refusal_). The rule we want is the "m_" prefix, so every one of these becomes m_ plus the same stem: m_xml, m_pending, m_games, m_target, m_collator, m_dir and so on.

I keep each stem as it is instead of also picking better names. A straight mechanical rename is easy to check: each old name maps to exactly one new one, and nothing that reads the code has to learn new meanings. Renaming and rewording at once would mix a style change with judgement calls and make review harder. I also leave the code's shape untouched. pass, fail, readAvailable, startElement, endElement, keepMachine and finish keep their logic; only the identifiers inside them change.

The thing to watch is collisions. ListXmlReader has a member function keepMachine() and a flag keepMachine_. Under the new rule the flag is m_keepMachine, which still differs from the function, so endElement's "if (m_keepMachine) keepMachine();" stays unambiguous. machinesRead() reads m_games, and file(), keep(), refusal(), filePath() and sortKey() keep their names while their bodies move to the new fields. I also need to fix comments that name a field: the note on pending says "not yet handed to xml_", and it should say m_xml instead. Where a longer name pushes a wrapped line off its alignment, as in AsideFile::create's setFileName call and the m_keepMachine expression in startElement, I reflow the continuation lines so the formatter stays quiet.

Each header and its source file have to change together. The class definitions declare the members and the .cpp files use them, so renaming only one side won't compile. That also means the compiler catches any use I miss, because a leftover old name no longer refers to anything. The TinyDisk test helper is local to its test file and changes alone. I should still grep the whole tree for any other trailing-underscore members outside these classes, since the goal is one rule everywhere.

The edge cases here are about keeping behaviour identical. Initializers stay the same (m_depth = 0, flags false). The order of declaration stays the same, and QXmlStreamReader m_xml is still built before the constructor body calls setNamespaceProcessing(false) on it. fail() still clears m_games, m_machine, m_pending and the reader. finish() still returns m_failure or the moved, sorted m_games. The messages built from kListing are the same text.

No new test is needed, because the change has no behaviour to pin down. The existing reader tests should pass unchanged: a good listing, truncation before </mame>, trailing content, a wrong root, a listing with no runnable machine, and the over-kMaxGames case. So should the file-replacement tests on TinyDisk and the collation tests. If they all pass after a clean build, the rename has held.